Two problems remain in how an update run handles a scanner that misbehaves. First, when the scanner is pulled during an update and the terminal gives up waiting for it, nothing is written to that scanner's update history. The history should show that the run ended because the scanner went away and can be resumed. Second, when the scanner's CRC control file cannot be read, an old local copy from an earlier run is still trusted, so files the scanner may not actually hold get skipped. In that case every listed file should be compared on the scanner instead.

Today `Termina` writes the history record from the live `VT()` state. It returns early whenever `NrSerieReduzido()` is 0, because a scanner that was never identified has no record of its own. But a scanner that was identified and then pulled also reads as 0 by the time the run ends, so that run leaves no trace. There is also no result that means "the scanner left". The CLI path in `TCliExecucao::Atualiza` notices `sumiu`, prints its message and reads `Desfecho()`, but nothing ever calls `Termina` for that case.

I'll capture the serial and the firmware when the run starts, in `NovaExecucao`, and keep them in members that are declared next to `FNadaAFazer`. In `Termina`, the live values still win while the scanner is connected, because the firmware may have changed during the run and the live reading is more current. Only when the serial reads 0 do I fall back to the saved pair. If both are 0, the scanner was never identified and the early return stays as it is.

A new result, `ScannerAusente`, gets the name "scanner-gone" in the name table; that table's size goes from 7 to 8. A small `ScannerNaoVoltou` method ends the run with that result, and the CLI calls it when `sumiu` is set, before it reads `Desfecho()`. The service pack is still taken from the window or from the frame, as it is today. I could have made the CLI call `Termina` directly, but a named entry point keeps the meaning in the driver.

For the CRC file: `CopiaCrcDoScanner` currently traces the read error and returns `!LinkPerdido()`. Whatever local copy sits in `CrcVT().Path()` is then loaded as though it described the scanner. That copy may come from an older run and claim files the scanner no longer holds. Deleting the copy when the read fails forces every file to be compared, which is slower but correct. A lost link should still return false first, without touching anything. I delete only when `LocalCrcCopyExists()`, and I trace "Arquivo de crc do scanner ilegível: cópia local descartada" so the choice is visible.

The test should make the simulator refuse the control file and plant a local copy that claims every pack file. It should then check that the run finishes OK, the trace appears, no confirmation is asked, and the scanner ends up holding the files. A second check would pull the scanner partway through a CLI update and expect a "scanner-gone" record under the original serial.